Two faults in the vehicle (khodro) entry window. First, after an edit, the guard answers "No" to "should this person also be checked out?" and the window stays open on the same row. Each further edit made there must be written to the database, including one that puts a field back to an earlier value. Second, after a new car is saved, the window clears the driver and presets itself for the next car. Closing it at that point should not warn about unsaved data; the warning should appear only if something was typed after the save.

The entry window has two paths after a save. After an edit, it asks whether the person should also be checked out (the kClose question). If the guard answers "No", the window stays open on the edited row and the person's prs row is left alone. After an insert, it reports "ثبت شد" for an official car. For a personal car it asks whether the driver should be entered in personnel too. Either way it then empties the driver field and readies the form for the next car. Escape closes the window and asks "اطلاعات ثبت نشده است. بسته شود؟" when it believes there is unsaved typing.

Both complaints probably come from the window's record of what counts as saved. If the baseline that the edit and the unsaved-typing check compare against is not refreshed after a save, two things go wrong. A later edit that puts a value back to what was first loaded can look like no change, or like another workstation's change. And the program's own clearing and presetting after an insert differs from the baseline, so it reads as typing. The sibling windows (prs, loh, asami and the generic entry-close harness) show the same pattern. So the fix belongs in the shared save-and-close handling rather than in the khodro window alone. I still need to check exactly where that baseline is taken.

I want to refresh the baseline once the save has succeeded and the window has finished its own post-save setup. The alternative would be to special-case the driver field or suppress the close prompt for one keypress after an insert. That would be fragile: the preset for the next car touches more than the driver, and a per-field exception would drift from what the window actually resets. Taking the snapshot at the end of the save path covers every field at once.

Several edge cases matter. Answering "No" must not clear or alter the prs row: its exit time stays blank and its comment stays as it was. Repeated edits on one row must not insert extra khodro rows. An edit back to the exact earlier value must still be written. After the last edit, Escape should close with no question at all, because nothing is unsaved. After an insert, Escape should close silently. If the guard types into a field such as cmt, Escape asks, and answering "No" keeps the window open. A second Escape asks again, and "Yes" closes it. Both car kinds matter, because official and personal cars follow different post-insert prompts.

The tests pin this down. One edits an existing row three times with "No" each time: comment and return time go to "بازگشت/1200", then "صبح/1230", then back to "بازگشت/1200". After each edit the window is still visible, the only message is kClose, and the stored cmt and vorod_tim match what was typed. Then Escape closes with no message. There is still one khodro row, and the prs row reads ":  |x". The other test runs both the official and personal kinds, with and without typing after the save. It expects the right save message and an empty driver field. It expects zero unsaved-data prompts when nothing was typed, and two when a comment was typed and the first prompt was answered "No".

The same guarantees get matching tests in the other registers' test files, so the shared behaviour is checked from every window that relies on it.